Drawing a gas on the image surface is slow when the background is repainted at every frame. Today every clear or background fill repaints the whole box, even though almost all of it already holds that colour and only the molecules drawn on the last frame differ. The per-frame cost should depend on how much was drawn since the last fill, not on the size of the box. The image and the changed areas reported to the display must still come out correct.

At present `clear` fills the whole image with `image_.fill` and reports the whole image as changed. Resizing also fills with white. Nothing records that an area is already one colour, so a frame that clears and redraws a few hundred discs pays for every pixel of the box twice: once to fill it and once to push it to the display.

I'll keep track of the last filled area and its colour, and of what gets drawn over it afterwards. A later fill in the same colour only repaints what lies outside the old area and what was drawn over it since. Ordinary operations record their rectangle, padded by the same two pixels that `changed` adds, because antialiased edges and rounded device pixels spill a little. Discs are different because they are the bulk of a frame. For those I keep the centre and radius. A disc fully inside the new fill is erased by stamping the same disc in the fill colour through `drawDiscs`, which touches fewer pixels than its square. A disc that crosses the fill's edge gets the part of its square inside the fill repainted. So `drawDiscs` no longer needs to return a rect, and callers can use `discArea` instead. The existing test has to change to match.

The edge cases are these. A fill in a different colour, or a fill before anything is known, falls back to painting the whole area. The record of draws is capped, and past that cap I forget the fill so the next one repaints everything. At a fractional density, device pixels don't line up with logical cells, so the pieces of one fill share a single painter. Tests should check that clearing, drawing discs and rects, then clearing again gives the same image as a full fill, and that the reported changed area covers every pixel that differs.